Sorting the visible applications keeps collator sort keys for names from one computation to the next. A list sorted in one locale and then in another must be ordered by the second locale, not by keys left over from the first. This needs a test.

Today visibleApplications gathers the entries that pass the filter and the search. It then calls sortKeys.prepare(locale, count) and takes each entry's key from sortKeys.of(name). The sort puts entries with an update first and then orders by key. Because the keys outlive a single call, a cache looked up by name alone would hand back a key built for an earlier locale. I still need to check that prepare drops or separates the keys when the locale changes. I am also switching the key lookup to use the name captured in the same snapshot read that decided visibility, instead of asking the application for its name a second time.

The test needs names whose order depends on the locale. "Zebra", "Äpfel" and "Apfel" work well. German collation puts Äpfel beside Apfel, before Zebra, while Swedish puts Ä after Z. The test uses the all filter and an empty search, so only the collation decides the order. It alternates German and Swedish over two rounds, so stale keys are caught in both directions. The second German pass comes after a Swedish one, which is exactly where reused keys would show.